The test IMAP target takes only one message per APPEND and never announces MULTIAPPEND. That leaves the migrator's batched appends untested. The target should be able to act as a MULTIAPPEND server when started with --multiappend. It should then announce the capability, accept several message literals in one APPEND, and count each message toward the injected faults.

Today inMessagePosition() treats a top-level literal in an APPEND or X-APPEND as the message only while the parser has no message yet, so a second literal would be read as a small argument. CAPABILITY lists UIDPLUS and APPENDLIMIT but never MULTIAPPEND. When options_.multiAppend is set, the hasMessage() guard should give way, so every top-level literal after the mailbox is read as a message. readMessageLiteral then copies each message's digest, size, bytes and Message-ID field into parts_ and clears the buffers for the next one. Because of that, readCommand has to clear parts_ at the start of every command, as it already does for message_, head_ and tag_. Otherwise a later command would inherit the previous command's messages.

I keep the old single-message path unchanged when the option is off, and append() hands the whole command to appendParts, so there is no change to the parser. The CAPABILITY word goes after UIDPLUS. A test should check several things. It should send two or three messages in one APPEND and see each one counted for the faults. It should check that a refusal stores none of them and that the OK names all the UIDs. It should also check that a command after that starts with empty parts_.